When the cancellation processing fails partway, it can still keep some of its files, for example the realtime files without the matching working copies and entry files. That leaves them disagreeing with each other. A failed run should keep nothing. A stopped run should also not report that it finished.

Today the cancellation work fetches the realtime results and then updates the store. The gate's keep decision drops staging only when the run was stopped, did not finish, left the store unchanged, or hit a system failure. A data failure partway through therefore still commits a partial set: realtime files that no longer match the working copies and entry files. The gate is gaining a per-run whole_or_nothing flag, meaning any failure keeps nothing. The realtime load and the past-results load set it too. Here I set it at the top of the work lambda, because every failure in this step breaks that agreement. I prefer this to inventing step-specific rollback logic.

The gate now also marks the run stopped when a stop was asked for before the decision. The report then has to avoid claiming an end. After the cancelled-list text, which is already guarded by run.kept, a stopped run should return early and show no end text. A test should run the cancellation with a failing fetch or store update and check that no file changes. It should also check that a stop request leaves kChusiText1 without kCancellationEndText.